Two main-window UI source files each define an identical `makeLabel` helper for building plain-text, top-left-aligned labels. The duplicated copies can drift apart and make label styling inconsistent. Both screens should get labels from one shared definition, with their behaviour unchanged.

Right now this file and another main-window source each hold a local `makeLabel`. Each copy creates a QLabel with the parent and text, sets the object name from a Latin-1 string, applies the font, forces `Qt::PlainText`, and aligns left and top. The bodies are line-for-line the same, so the only issue is duplication. If one copy gets tweaked later, the screens will quietly disagree. The other file probably has similar helpers, such as `makeButton`, that could be shared later. I'm leaving them alone and moving only the function that is exactly duplicated.

I'll put a single `makeLabel` in the shared `wexonda/mainwindow/ui/control_factory.h` header and its implementation. Then I'll include that header in both files and delete the local definitions. The signature has to stay exactly the same so no call sites change. I still need to check that the old copies had internal linkage, for example in an anonymous namespace, and that the shared one is declared properly. Otherwise there is a risk of an ODR clash or ambiguous lookup. A test should check that a label from the shared helper has the given object name, font, plain-text format, and left/top alignment.